MainState has become a flat bag. The tables, loading flag, file paths, startup folders, profile, view settings such as slimline mode and current tab, and the platform handle all sit side by side as direct members. Code that only needs the tables or the paths still has to take the whole state. It is hard to see which parts belong together or to hand a function just the piece it works on. The state should be grouped into coherent parts for model data, paths, view and services. Everything, the GUI editing tests included, should keep behaving exactly as before.

Right now MainState keeps everything at the top level. The GUI editing tests reach straight into it with t.s.tables[TableKind::...] to check ticks, counts, names and text, and to seed rows before clicking. One test checks that a shortcut landed in t.s.commonStartupFolder. Other suites do the same with state.platform, s.appFolder, s.iniPath, s.slimlineMode, s.currentTab, s.loadingInProgress and s.profile. A helper like DetermineStartupFolders takes the platform and the whole state, even though it probably only fills in folder paths.

The need is structural. Nothing shows which fields belong together, so a function like DetermineStartupFolders gets the full state. I want to split MainState into named parts: model for the tables and loading flag, paths for the app folder, ini, log, document path, profile and startup folders, view for slimline mode and current tab, and services for the platform. Then a call like DetermineStartupFolders can take state.services.platform and state.paths, and its signature says what it touches.

I considered free accessor methods on MainState that forward to the new parts, so callers would not change. That keeps the old flat surface alive and hides the grouping again. I also considered splitting into separate objects passed around on their own, but the fluent setup (InProgramFolder, BeginLog, WithTimers) and the existing constructor taking the platform, frontend and clock suggest MainState should stay the single owner. So I nest aggregates and update every access site to the qualified path. options stays where it is, since the tests still read s.options.runOnStartup and options.skipSave directly.

The edge cases are mostly mechanical but easy to miss. Const access through app.state() must still hand back const references into model.tables. Tables that are seeded and then shown through window().SyncTables() must keep working, because the window presumably reads from the same member under its new name. Nothing about behaviour should move. Ticking a delayed row must still register the program and create Kestrune.lnk under the common startup folder. Unticking an HKCU Run row must still delete the registry value and update the status text. Any place that built paths from commonStartupFolder, like the change monitor's shortcut helper, needs to go through paths as well.

Beyond this file, the production sources using these members all need updating: scanning, the settings document loader, capture, compare and apply, the change monitor, startup, and the Qt window. The test fixtures in the state-apply, startup and change-monitor suites also move to state.services.platform, state.paths and state.model.tables. Some long lines will need rewrapping after the longer qualified names.

For tests, I don't want new assertions. The point is that the existing ones still pass against the regrouped layout. The editing tests should keep proving four things. Space toggles the Ticked state and the registry. Keypad plus adds a row with the entered name and path. Return edits the delay and priority of a delayed row. Ticking a delayed row turns on run-on-startup and writes the shortcut into paths.commonStartupFolder. The startup tests should still pin down that appFolder, iniPath and logPath come from the program folder, and that slimlineMode and currentTab land under view.